Several tests count how many writes, flushes and renames a command makes. They do this by running the command under the write seam with kill:k for k = 1, 2, 3 and so on until a run is no longer killed. That is one full process run per event, which is slow, and each test does it differently. Some compare against a hard-coded 137. I want one shared way to get this count that needs far fewer runs.

Today each test finds the count on its own. Some step k up by one while the exit code is still kSeamExitCode or 137. One doubles k until a run ends by itself and uses that power of two as a rough bound. The every-write fixture already doubles high and then bisects, but it keeps its own copy of the loop and its own kKilled = 137. The count matters because later steps kill or cut at each k up to it. I will move the fixture's approach into a shared support function, writes_of_run, which takes a callback that runs the command from the same start for a given k and returns its exit code. The result is the first k that is not killed, minus one. The search relies on kills happening at every event up to the last and on no event past it.

For edge cases: the doubling can run forever if the seam never stops killing. I cap it once high passes 1 << 24, report a failure and return -1. I compute mid as low + (high - low) / 2 so it cannot overflow. Callers swap their loops for this function and use kSeamExitCode from platform/durable.h instead of 137. The file-at-the-name test changes its bound to writes >= 32 and probes at writes / 2. A test should check that every caller still finds the exact count, for example that cut at writes is still killed.